A session record's texts all live in one allocated block, and the record is later freed through its tokenName. When a session has no tokenName, the block is still built, but nothing the release path uses points at its start, so the memory is lost. Building such a record should fail cleanly rather than produce one that cannot be freed.

Today build_block sums the lengths of the non-null texts, mallocs one block and walks kTexts in order. Each present text is copied in and its field is pointed at the copy, and absent ones get nullptr. Equal security values share one copy through earlier. The block is released by freeing tokenName, which only works if tokenName is the block's first byte. When text[0] is null, tokenName ends up nullptr, the block starts at some later field, and nothing frees it. I'll refuse a missing tokenName up front and return false. I'll also copy tokenName explicitly at the block's start and start the loop at index 1, which makes the dependency visible. A static_assert that kTexts[0] is tokenName keeps a reordering of kTexts from quietly breaking this. A total size of 0 could only come from lengths wrapping around, and malloc(0) may return non-null, so I'll treat that case as failure too.

Callers that might pass a null tokenName now get false, and they probably need a look to make sure they handle it. A test should check that a null tokenName returns false. It should also check that out.tokenName equals the block start, that the other fields point inside the block with the right contents, and that shared security values still work.